Socket events for sockets selected to a window (WSAAsyncSelect-style) become window messages only by way of a separate poll thread. A thread waiting in its own message loop should see its sockets' events directly in that wait, with no hop through another thread.

Today the message wait in WaitForInputOr only waits on kernel objects, queued input and timers, through WaitForObjectsOr. Every socket selected to a window is watched by the Poller thread, which posts the notification and then has to wake the owning thread. That costs a thread hop and latency for each event. The user layer must not know about winsock, so I want a small hook in this header: a pair of plain function pointers, claim and release, set once by the winsock side. Claim fills the thread's pollfds; release receives what poll saw (revents zeroed if the wait ended for another reason) and posts the messages. Both run without locks, because release takes the socket table lock and posts.

Edge cases matter here. A zero-timeout wait, or a thread that cannot wait on descriptors, falls back to the old wait. A thread that only calls PeekMessage never waits, so PeekMessageA should poll with a zero timeout itself. Sockets that are claimed must be skipped by the poller, except on a flush. Sockets that change selection mid-wait hand back to the poller. A test should pin down that notifications still arrive, and that with a sink set, only the poll thread sends them.